When a user feeds kotar an archive compressed in a format it does not read, the listing, extraction and creation commands report only a bad tar/kotar magic or a read failure. That leaves users guessing. kotar should also say what the input actually is, so they know to decompress it first.

Today ArchiveInput::adopt picks a decoder. When the decoder passes bytes through, the input is treated as plain, and whatever the bytes are goes to the header walk. A compressed stream in a format kotar does not handle then shows up as badMagic, or as cutShort if it is short. Each caller prints its message and returns -1 or fail(kReadInput). None of them knows the bytes began with a known compression magic. I record that once, in adopt, only when direct_ is set. At that point the source's leading bytes are still unconsumed, so unreadCompressionOf can inspect source_->data(). ArchiveInput exposes the result through a const char* accessor, null when there is no match. This keeps the check out of the decoder choice and out of every caller.

Each caller reaches it differently. The listing reads it from its input, the converter from data_, and Creation takes it as a constructor argument because it reads through RetainedInput. The cutShort and badMagic paths keep their existing message and then call noteUnreadCompression. Probably that helper still returns -1. Tests should feed, say, an xz-magic file to each command and check for both messages, and check that a truncated plain tar gets no extra note.